The rsz command can only save the arc table and summary as separate text files, so anyone wanting them in Excel must convert by hand. I want a `--workbook` output for it. When that is the only output requested, the command should not also print the summary to the console.

Today `ComandoRsz` saves the table with `--detail` and the summary with `--summary`. When neither option is given, it prints the summary. The runs command is gaining Excel output: its `--summary` writes through `ScriviGriglia` and produces a workbook when OUT ends in .xlsx. For rsz I prefer a separate `--workbook` option over the same extension switch. rsz has two outputs, and a single workbook can probably hold both the table and the summary as separate sheets. Giving each of `--detail` and `--summary` its own .xlsx would split the data.

Adding the option means updating the "print by default" rule. The description currently says the summary is printed when neither `--detail` nor `--summary` is set. It has to list `--workbook` too. The condition in the code that decides whether to print probably needs a look so that it checks the new option as well. A test should cover two cases: `--workbook` used alone writes the file and prints nothing, and running with no output options still prints the summary.